The trailing comments on the FormatQuirk values are padded out to a wider column than the formatter would use. Related files also have unsorted includes and over-long lines. The code should match the project's formatting rules so that later real changes are not mixed in with whitespace noise.

The FormatQuirk enum lists kGreyAt8, kRgb555At16, kIconCanvas and kMipmaps. Each value has a trailing comment, and those comments are aligned with extra spaces past the longest entry. A formatter that aligns trailing comments would put them one space after the longest line instead. I am only changing whitespace here. The values, their bit positions and the comment text all stay exactly the same, so I am not touching how any OutputFormat is set up or what it does.

I am doing this in the same pass as the catalogue source file. There, the includes get sorted alphabetically, the ico entry wraps because it runs past the line limit, and the FIF_* static_assert gets reflowed. Running the formatter once across the project, rather than fixing these by hand, keeps everything consistent. No test is needed for behaviour. At most, a formatting check in CI should show no remaining differences.